In the reader, ReadUInt and ReadFloat each declare their own zeroed four-byte buffer and read a word from the stream. The two copies can drift apart, and the rule that a short read at the end of the stream leaves the missing bytes as zero is only implied by the initialisers. I want one shared word read that states that rule, with no change to the decoded values.

Today ReadUInt and ReadFloat each declare a raw unsigned char array of kWordSize, zero it, call _stream->Read into it, and then decode it, little-endian shifts for the integer and memcpy for the float. The zero initialisation is what makes a truncated read give zero high bytes rather than garbage, but nothing says so, and the same two lines appear twice. ReadInt probably goes through ReadUInt, which still needs a check, so it would pick up the change for free. I'll pull the fetch into a helper in the anonymous namespace that takes an IStream reference, value-initialises a std::array of kWordSize, reads into it and returns it, with a comment stating the zero-fill rule. Returning a std::array by value keeps each caller to a single const initialisation. A macro, or a member that writes into an out-parameter, would keep the raw pointer plumbing I'm trying to remove.

The decode logic stays the same. The float path only needs bytes.data() passed to memcpy, and I'll add the array include. A test should read a full word for both the uint and the float path, then feed a stream shorter than four bytes and check that the missing high bytes come back as zero.